When someone opens an account with an offer and the database refuses to attach that offer, the account is already saved and logged. Yet the reply is the plain "so it was not saved" error page. That invites a second submission, which opens a second account. The answer should say which part stood and which did not, and link to the new account and to the offer so the attachment can be finished there.

Today handle_account_create writes the account (W57), logs "account opened", and then tries W105 to attach the offer. If that write fails, it returns p.write_refused(), the same 500 page used when nothing at all was written. The test file for opening an account pins this down. Its second half drops the accounts trigger, refuses updates on offers, and then checks for the "database refused this change" text while one account and the "account opened" log line already exist. So the test locks in a misleading message.

I want the attach failure to go through a partly-saved answer instead. It should still return 500 and say the new account was opened and its offer was not attached. It should also link to /account?id= for the new id and to /offers/edit?id= for the offer, so the user attaches it there rather than reposting the form. The "offer attached" log line must still not appear. The first-write refusal case stays as it is and still logs nothing. The partly-saved scenario moves out of this test, into a dedicated partly_saved test that also takes the similar cases from the account-edit and offer tests. The case left behind here only needs a pointer to where that scenario now lives.